The projector simulator only plays a projector on a serial line, either a pseudo-terminal or a real device, yet many projectors are also driven over their LAN port with the same command bytes. Users cannot test a network connection in tallis-control without real hardware. The simulator should be able to act as a projector with its own TCP port, serving one client at a time, and announce where it listens so callers can connect. Bad listen addresses should be refused with a usage error. The test suite should cover this mode.

Today the simulator test file starts the simulator as a separate process and talks to it only through its pseudo-terminal. The helper that runs it knows only the device path it reads from the first line of output. Supporting a LAN port therefore means three things: an option to parse a listen address, a TCP endpoint that the simulator's poll loop can use in place of the serial descriptor, and a matching address accessor on the helper. The simulator polls the client descriptor and the listening descriptor together. A negative descriptor is skipped, so there is no special case for "no client yet".

I want the wire behaviour to be exactly what a real projector's LAN port does: one client at a time. A second connection is shut without disturbing the first. When a client leaves halfway through a command, the partial bytes are dropped, but the projector model keeps its state for the next client. Resetting the model on each connection would be simpler, but it would hide the real-world case where the input was changed by one session and read by the next. So the model stays shared and only the command framer's buffer is cleared.

Address parsing has awkward edges. A bare port binds to 127.0.0.1. HOST:PORT splits on the last colon. IPv6 must be bracketed, because in a bare "::1:0" there is no way to tell which colon ends the address. The port has to be digits only, since toUInt alone would also accept a sign or spaces, and it must be no more than 65535. An empty host is refused, and so is a stray bracket such as "[::1]0". Invalid input should exit with code 2 and print no "listening:" line, so the helper's address comes back empty.

The test is data-driven. Three accepted forms check the host reported back (127.0.0.1, 127.0.0.1, ::1), and five malformed ones must be refused with exit code 2. For the accepted forms the test connects a first client and checks that a second is disconnected. The first client then sends a full input command followed by a dangling "CR", gets the acknowledgement, and leaves. The test waits for the " left" log line, connects a third client, sends CR1, and expects "5\r". That shows the half-sent command was discarded and the input chosen by the first client survived. Port 0 in every accepted case keeps parallel runs from colliding.